The main window's startup entry points still carry event-handler style names (MDIForm_Load, ShowStartupWindow), as do its menu and toolbar handlers and some handlers in the picture and orders windows. These names say when something fires, not what it does, and their casing differs from the rest of the C++ code. The program start file also has includes out of order and formatting that differs from the project's style. Give these methods names that say what they do, in the project's casing, and bring the start file's layout in line. Program behaviour and the help and error texts must not change.

RunProgram builds the QApplication, creates a MainWindow, sets up the single-instance hook and calls MDIForm_Load with the joined arguments. If that returns false, it returns 0. Otherwise it calls ShowStartupWindow, queues SettleUnfinishedOrders for when the windows show, and enters the event loop. The names MDIForm_Load and ShowStartupWindow name an event or use a capital first letter, unlike the rest of our methods. The menu handlers have the same problem: getprice_Click, Pricelist_Click, Orders_Click, settings_Click, updatepo_Click, and Toolbar1_ButtonClick. So do BigPictureWindow::GetBig and OrdersWindow::MSFlexGrid1_EnterCell. A reader has to open each body to learn what it does.

I'll rename by purpose in lower camel case. MDIForm_Load becomes startUp, since it loads settings and data and returns whether the program should go on. ShowStartupWindow becomes showStartupWindow. The menu handlers become downloadPriceList, openPriceWindow, openOrdersWindow, openSettings and downloadProgramUpdate. The toolbar slot becomes activateBarWindow, GetBig becomes showPicture, and MSFlexGrid1_EnterCell becomes showCurrentOrder. I could add aliases and keep the old names for a while, but all callers are inside the project. Two names for one method would just leave the confusion in place, so I rename outright and fix every caller.

The widget object names stay: "MSFlexGrid1", "Toolbar1", "Label1", "Check1", "DTPicker1" and the menu keys like "getprice". The price test and the screenshot tool find widgets through those strings with child<> and named<>. Only the C++ method names change. Renaming the object strings as well would break those lookups and widen the change for no gain.

The start file also gets tidied. The includes go in alphabetical order. The if/else in startupMessageHandler is split over lines. The fprintf in noDisplay and the kHelp initializer are rewrapped in the project's formatter style. I need to make sure the kHelp rewrap is layout only. The literal pieces must concatenate to the same bytes, with VARNOKEL_VERSION still placed between the title and the first "\n". The noDisplay message must keep both sentences exactly as they are. Splitting the handler branches must keep the else bound to the previousHandler check, so Qt's default formatting is still used when there is no earlier handler. The other files touched for the renames get the same treatment: sorted includes and formatter wrapping in the price test and the screenshot tool.

Beyond this file, I need to update MainWindow's header and definitions and the addMenu and toolbar connect calls in its constructor. The price test's Program::open must call startUp and showStartupWindow. The screenshot tool calls the startup pair, showPicture, openOrdersWindow, showCurrentOrder and openSettings. BigPictureWindow's and OrdersWindow's own headers need the renames too. Any other call sites or signal connections by member pointer still need a search across the project; a missed one shows up as a compile error, not a silent fault.

Nothing in behaviour should move. The existing price tests should keep passing unchanged apart from the two renamed calls. The screenshot tool should still produce the same images. A check that prints --help and compares it with the earlier text would confirm the kHelp rewrap is byte-identical. Running with no display should still print the two-line message and exit with 1.